The project model mixes the hierarchy with numbers computed from it: local priorities, consistency and global priorities live inside it. Because of that, nothing can tell whether stored results still describe the hierarchy, so every view recomputes everything before showing it, and the computations have to write into the model they read. Committing a judging session also always rewrites the whole 9 × 9 matrix, even when nothing changed. The model should hold only the hierarchy, results should live beside it, and any party should be able to tell cheaply whether the hierarchy changed since a result was computed.

Today CUserProjectModel owns LevelDataGrid and GlobalPriorities next to ElementGrid and ValueGrid. The constructor and ResetGrid size GlobalPriorities, ResetGrid resets every TDesicionLevelData, and both build paths zero the global priorities. The hierarchy's judgements are a TMatrix<int> of codes, and RenewValues turns each code into a number through JudgementValue before storing it column-wise in ValueGrid. ComputeLocalPriorities takes a non-const model because it writes LevelData back into it.

The core problem is that derived data and source data share one object with no notion of staleness. I want the results to move into a separate results object owned by the document. The model should expose a single monotonically increasing change count that a consumer can record when it computes and then compare later. I prefer that to a dirty flag because several consumers may cache independently, and a flag would need someone to clear it. I also prefer it to per-cell tracking, which would be far more bookkeeping than the views need.

Where to bump the count matters most. Every edit of judgements goes through RenewValues, so I increment there. That covers SetJudgements, the new block setter and ResetGrid, which counts once per element slot, but only the count moving matters. The build paths, ClearLevel, SetUpNewLevel, SetElementText, the Done exits of AddLevel and DeleteLevel, and PutSlots (undo and redo) each bump it too. SetUpNewLevel bumps before its bounds check. That errs toward invalidating, which is harmless, while a missed increment would show a stale result, so I lean toward counting too often.

At the same time the judgement cells change from plain int codes to a judgement matrix whose cells carry their own Value(), so RenewValues reads judgements(r, c).Value() and no longer needs JudgementValue. For committing a judging session I add a setter that takes the session's matrix and the element count n. It clamps the order to the smallest of n, MaxElementsPerLevel and the rows and columns in use. It copies only that block, comparing cell by cell with the cell type's equality, and calls RenewValues only if some cell actually differs. A session that ends without edits then leaves the revision alone and keeps cached results valid. Cells outside the block keep whatever they held. The full-matrix SetJudgements stays for loaders and for tests.

Elsewhere, LocalPriorities now takes a const model plus a results object and writes priorities there. The header drops the TDesicionLevelData include and the result accessors and gains Revision(). The benchmark converts codes with the new helpers and passes a results object. Sizing of the global priority matrix now has to happen in the results type, and I need to check that it does. Any other caller of LevelData or GlobalPriority on the model still needs to be found and moved over.

Tests should pin down several things. Revision rises after each structural edit, text edit, judgement commit and undo or redo. It stays the same when a block commit writes identical judgements, and it stays the same when AddLevel or DeleteLevel refuses. A block commit with n smaller than 9 leaves cells outside the block untouched. The order is also clamped when n exceeds what the source matrix has in use. Finally, JudgementColumns must hold each cell's Value(), with 1.0 in the padding row.